Text that is laid out in fixed-width terminal columns goes wrong when it holds anything other than plain ASCII. Accented letters, wide CJK characters and combining accents do not take one column per byte, so padded fields come out misaligned, and truncated ones can cut a character in half. What is wanted is a way to measure text in the columns a UTF-8 terminal actually shows, to cut it without splitting a character, and to pad it to an exact width. In the C locale, one byte should still count as one column.

The text helpers already measure lines, make bounded copies and sanitize outside text, but they all work in bytes. None of them knows about display width. Where a field is padded or clipped by byte count, a multibyte name comes out short on screen, and a clip can end in the middle of a UTF-8 sequence. I want three small helpers. The first counts columns. The second returns how many leading bytes fit within a given number of columns. The third clips and then pads with spaces to an exact width.

I decode with mbrtowc and take widths from wcwidth, so the result follows LC_CTYPE rather than a UTF-8 decoder of my own. In "C" each byte then counts as one column, which is the right fallback. For bytes that start no character, or a sequence that is incomplete or invalid, mbrtowc returns something out of range. In those cases I reset the state and count one byte as one column, so a stray 0xff still advances. A NUL return is handled the same way. Controls, where wcwidth is negative, also count as one, which matches the sanitizer turning them into '?'. Combining marks have width zero, so they stay attached to the preceding letter when text is cut. The fit function stops before any character that would overflow, so a wide character that does not fit whole is dropped, and the padding covers the leftover column.

The test runs a table under C.UTF-8 and C covering plain ASCII, empty text, accented text, wide characters, a combining acute, an invalid byte plus a control, and a width of zero. For each case it checks the column count and the fitted prefix. It also checks that the padded result is exactly the requested width and starts with that prefix. It must restore LC_CTYPE to "C" afterwards. Callers that pad by bytes today probably need to move to these helpers, which still needs a look.